The one-shot correction and the full pipeline both end with the same finishing work: colour restoration, sharpening, warm tone and the colour tables. Yet each settings struct keeps its own loose copy of those nine fields, in different orders, and the pipeline's copy also carries a reserved slot that is never read. Every caller, test and default has to fill them twice and keep them in step. I want both settings structs to carry the finishing options as one shared group. The exported functions must keep their signatures and behaviour, so the two paths can share one finishing stage without duplicated plumbing.

Today LumarexComprehensive builds an OneShotSettings with designated initialisers, placing colorMode, colorAmount, sharpen, sharpenAmount, warmTone, warmToneStrength, cubeAlsoC, colorCube and cubeSelect as top-level members. The macro that fills ApplySettings for the pipeline entry points does the same, in another order, and also sets reserved22 to 0. The pipeline already builds a FinishingStages from the whole settings object, and its sharpening checks read s.sharpen and s.sharpenAmount straight off ApplySettings. Finishing is therefore bound to one settings type when it should take only the group it uses.

I am going to add a FinishingSettings struct in stages/finishing_settings.h and embed it as `finish` in both OneShotSettings and ApplySettings. This replaces the loose fields and drops reserved22, because nothing reads it. There is another option the code hints at: keep the flat fields and give FinishingStages a template over the settings type. That keeps the duplicated fields and the split ordering, so a single nested member is cleaner. I will initialise `finish` with nested designated initialisers. C++ designated initialisers must follow declaration order, so inside `finish` I order the fields as colorMode, colorAmount, sharpen, sharpenAmount, warmTone, warmToneStrength, colorCube, cubeSelect, cubeAlsoC. In ApplySettings, `finish` sits after curveType and before denoise, so the macro must set curveType first and then `finish`. In OneShotSettings it comes after strengthLimit, so it moves to the end of the initialiser.

Other callers have to change with it. BaseMapPassSettings sets sharpenAmount, warmToneStrength and colorAmount to 1.0f and everything else to zero, and can collapse to one `finish` assignment, provided the struct's other defaults are zero. The SharpenStrength, RunWholeSteps, RowStream and RunRows checks move to s.finish. FinishingStages is built from s.finish. The tests that set these fields go through `.finish.`. The one-shot's own finishing code probably also reads the old names and still needs a look.

The risk is a field that silently changes value. Existing test suites that sweep sharpen, colour mode, warm tone and the cube options should still give identical output. The empty-image and allocation-failure tests, which between them turn on sharpen, warm tone, colour cube and colour mode, should still pass unchanged.